The copy/move/delete/rename engine reaches into the global application object for its texts and options, and it posts to the UI queue directly. That ties it to a process-wide singleton, so the benchmark and any tests have to build and install a whole app core just to run a copy. Worse, when the program ends while an operation is still running, nothing tells the engine that the UI is gone. It should take its texts and options from the caller. Once the UI side closes, it should treat every question as Cancel, stop at its next step and keep what it has finished.

Today CCopyThread reads its texts in the constructor from TheApp().Strings(), and RenameItem builds its request from TheApp().Options(). It holds a UiQueue& and posts through it for PanelUpdate, ShowFailures and the beep. RunQuestion calls ui_.RunBlocking. A separate SetStopToken supplies the stop token. So the engine cannot run without an installed AppCore. The benchmark shows what that costs: it sets up a SettingsStore, a dummy Questions implementation and InstallApp only to copy files. Because the queue is held by reference, the engine also has no idea whether anyone is still listening when it posts or asks.

The fix is to pass dependencies in explicitly and to talk to the UI through a link that can be closed. The constructor takes a const Texts& and copies the needed strings into texts_, as it already does. It still has to be built on the UI thread. RenameItem takes the Texts and COptions from its caller. In place of UiQueue& I use the UiLink that comes with the worker service: Run receives a WorkerContext carrying the stop token and the link, so SetStopToken goes away and both arrive together. RenameItem runs on the UI thread with no worker, so I add SetLink and give it a fresh UiLink over the queue. SetLink also passes the link to progress_, which no longer takes the queue directly.

I considered keeping UiQueue& and checking a global shutdown flag. That would bring back the hidden global I'm removing, and it could not tell apart two engines with different lifetimes. With a per-worker link, whoever owns it can close it. StopRequested then also returns true when link_->Closed(), so the walk ends at its next step the same way it does for a cancel. RunQuestion only calls RunBlocking when link_ is set. A link that is set but closed is expected to answer nothing; that needs a check in UiLink. In either case the default answer stays in place, and the header should state that this counts as Cancel. The posts in Run dereference link_ without a check. That is acceptable because Run always sets it from the context. A default-constructed context with a null link would crash there, so callers must always pass one.

While I'm in the file I also remove its private helpers. FormatMessage becomes FormatNumbered with a list of arguments. ParentOf and NameOf probably come from base/PathRules.h now, so I need to confirm those exist there with the same meaning. The literal 0200 becomes fs::mode::kOwnerWrite in IsReadOnly, in the folder-writability dance in ProcessFolder, and in TargetMode. The includes change from AppCore/Paths to Texts/PathRules.

Elsewhere, the benchmark drops NoQuestions, AppCore and InstallApp. It holds a Texts and a COptions, and calls Run with a WorkerContext whose link wraps its SyncUiQueue. OperationRunner and every RenameItem caller need updating to pass texts and options. CFinder is moving in the same direction (SourceContext, a worker stopped in its destructor), so the call sites should be checked together.

Tests should cover several things. A copy should run with only Texts, COptions and a link, and no app installed. Closing the link partway through should end the operation with completed files left in place and no question shown. A question asked after the link closes should behave as Cancel. The stop token from the context should still stop the walk. RenameItem should still post through its link. The kStrFolderInTheWay message should contain both paths in the right order.